When a cutscene loops, every pass after the first should start at the movie's first frame. With some containers it does not. MPEG program streams are one example. There the rewind lands past the opening frames, so the later passes skip the start of the movie and are shorter than the first one. A looping movie should repeat identically whatever its container. A rewind also must not quietly change whether the movie has audio. If the movie cannot be restarted cleanly, that should be reported as a failure.

Right now Rewind seeks in place. It calls av_seek_frame on the video stream, aiming at that stream's start_time, or at 0 when there is none, with AVSEEK_FLAG_BACKWARD. If that fails it falls back to avformat_seek_file. After the seek it flushes the video and audio codecs, re-inits the resampler, and clears frameCount and the haveFrame, draining, ended and failed state. In an MPEG program stream that has B-frames, and audio starting before the picture, a seek by timestamp does not land on the first decodable picture. The opening frames get lost on every later pass. More seek flags or a different target time would be guesswork that varies from demuxer to demuxer.

Opening the file again from the beginning is the first frame in every container, so I'll rewind that way. Open will store the native path and the wantAudio flag in Impl. Rewind copies both out, because they live in the Impl it is about to replace. It also notes HasAudio(), then resets impl_ to a fresh Impl and calls Open again. The destructor already frees the scaler and, I expect, the rest of the codec and format state; I still need to check that this covers everything. Rewind succeeds only if Open returns kOk and HasAudio() gives the same answer as before. A caller that has set up an audio path should not find it has appeared or vanished.

The test builds a small MPEG-1 program stream with ffmpeg: eight red frames followed by blue, B-frames enabled, and mp2 audio. It plays the file as a looping cutscene and samples the centre pixel on each keyboard read. It checks that there are at least two red runs, that the first is at least 7 frames long, and that every complete run matches the first. A final run cut short by the skip key is dropped before comparing.